The widget host can only be started by naming bundles on the command line, and it quits as soon as its last widget closes. Nothing on the desktop lets you see which installed widgets exist, start or stop them, hide or show them all, or change the layer. Every launch also begins from nothing. We want a tray icon with a menu that covers these actions, a host that stays alive while that icon is present, and a host that, when started with no bundles, brings back the widgets and the layer it had last time.

Today `HostApplication::run` with no paths and no commands prints a usage line and returns 2. With paths, it becomes the host, receives them, and quits on `lastWidgetClosed`. No running state is written anywhere, and nothing in the host knows about `~/Library/Widgets`. The tray icon needs a list of installed bundles, a per-bundle running check, a way to close a widget as if the user removed it, and persisted session state. I'm adding `widgetFolder`, `installedBundles`, `isRunning`, `closeWidget`, `savedRunning` and `savedLayer` on the host. The menu itself goes in its own object that rebuilds its contents on `aboutToShow`, so the checked state and the list of installed widgets are always current.

For the session I want a QSettings file under GenericConfigLocation. I resolve it on every use so that tests which redirect home still pick up the right file. `run` with no paths then feeds `savedRunning()` into the same receive path and applies `savedLayer()` first. The host ends with its last widget only when no tray icon is shown. If no icon is shown, nothing starts and no paths were named, the old usage line and exit status 2 remain. There are some edge cases. Bundles in the saved list are canonical paths, so `isRunning` and `closeWidget` must canonicalise their argument before looking it up in `m_windows`. Closing from the menu should go through `removeWidget`, so that the page's `widget.onremove` still runs. The session has to be saved whenever the running set or the layer changes, not only at exit, since the host may be killed. I still need to check that every path that adds or forgets a window calls `saveSession`.

The test should drive the menu rather than the tray icon, because a system tray may not exist under the test platform. It emits `aboutToShow` to refill the menu, then finds items by their text, searching recursively because the layer choices live in a submenu. With Clock and Notes installed, both should be listed and Clock should start unchecked. Triggering Clock should show exactly Clock and check it. Hide All should empty the screen. Show All followed by "On the Desktop" should set the layer to Desktop. At that point the saved running list should hold Clock's canonical path and the saved layer should be Desktop. Triggering Clock again closes it. Because its removal handler runs asynchronously, that check waits with a timeout, and then the saved list should be empty.